Several test fixtures each carry their own copy of the golden-file comparison logic: read the expected file, compare the bytes, write the actual output beside the binary as a ".obtido" file, and report a failure. The copies have started to drift in small ways. I want one shared comparison that all these fixtures use, so the behaviour stays consistent and any later fix to it lands in every fixture at once.

In this fixture, `comparaComGolden` opens the golden under `PLEXON_SERVICES_GOLDEN_DIR` and treats an unreadable file as empty. An empty expectation always counts as a mismatch. On a mismatch the method writes `obtido.toUtf8()` to `nome + ".obtido"` in the current directory and calls `ADD_FAILURE` with that path. The level-printout test has the same logic behind its own `le` helper. The spool test repeats it again on raw bytes. So there are three copies of the same policy, each able to drift from the others.

I'll move the policy into a `support/Golden.h` helper that takes the obtained bytes and the full golden path. Each wrapper then shrinks to a single call. Passing bytes rather than a QString lets the spool comparison reuse the helper without a round trip through text. Because only the full path is passed in, the helper probably has to derive the ".obtido" name from the path's file name. I still need to check that it matches the old `nome + ".obtido"` placement, the empty-golden-is-failure rule, and the failure message. A quick test should confirm that a missing golden fails, that a match passes, and that a mismatch leaves the obtained file beside the binary.